Calls on one library state cannot run on several threads at once. Every descriptor creation, match and face-info query takes its buffers from the state's single pool. Each comparison also rewrites the last-match element table in place, so two concurrent matches corrupt each other, and a face-info query can read a half-written table. Hosts that match many faces in parallel need comparisons and descriptor creation to run concurrently on one initialised library. The last-match table must always read as the complete result of a single comparison. Existing single-threaded callers must keep working unchanged.

Today `compareOnce` builds a `FaceContext` from the state alone, so its buffers and its mask set come from `state.pool`. After `BestScore` it sets `state.lastMatch.count` to zero and appends a record for each element mask that `BuildMasks` produced. `compareImage` may call it twice: once with refined eyes, and again with the search's eyes when the first attempt fails with `kGeometry` after refining. `createDescriptor`, the image-against-image branch of `matchItems` and `faceInfo` all draw from `state.pool` too. Two causes block concurrency: one pool shared by every call, and a last-match table that is written field by field, directly in shared state.

For the pool, I give each of these functions an overload that takes a `BlockPool&`. `FaceContext` gets a constructor taking the pool, and the old constructor delegates to it with `state.pool`. The old free-function signatures keep their meaning by forwarding `state.pool`, so existing callers stay unchanged. Inside `matchItems` the chosen pool has to reach every use: the temporary `kMaxBlobSize` block, the nested `createDescriptor` and all three `compareImage` calls. `faceInfo`'s `MaskSet` takes it as well. The exported entry points can then lease a pool per call from the state's workspaces, and `matchCallerItems` takes a pool too.

For the table, a lock around the whole comparison would serialise the very work I want in parallel. Instead, each `compareOnce` fills a local table and marks whether it reached the score step. `compareImage` then publishes one result under `state.lastMatchLock` with a single assignment. `faceInfo` takes the same lock when it reads `state.lastMatch` (the path without a descriptor). A reader therefore sees either the old table or a new complete one, never a mix.

I keep the old publishing rule exactly. The table was replaced only when an attempt got past `BestScore`, even if `rc` was an error. In that case it became empty, because the masks loop runs only when `rc == kOk` and `BuildMasks` succeeds. An attempt that failed earlier, in `takeInImage` or before the score, left the table alone. So if the retry reaches the score step, its table wins. If the retry fails before scoring, the first attempt's table stands, which matches the old in-place behaviour where the second call never touched it. If neither attempt scored, the library's table stays as it was. Under concurrency, the last comparison to publish determines what `faceInfo` sees, and that is inherent to a single shared table.

Other parts must change too. The header declares the overloads and documents the rule: concurrent calls need a pool each, and nobody may change the configuration or the default masks meanwhile. The export layer runs the matching and creation calls as shared calls on a leased pool. Configuration changes and `OvfcDone` run as exclusive calls, and `OvfcDone` must also release the workspaces. Whatever else reads `state.lastMatch` probably needs a look to make sure it takes the lock too.

Tests should pin down several things. Matches run concurrently with separate pools give the same scores as the same matches run one after another. A face-info query with no descriptor, interleaved with matches, always returns a table belonging to one comparison. A refined-eyes retry that fails before scoring leaves the first attempt's table in place, and one that scores replaces it. A comparison that fails before scoring leaves the previous table unchanged. The pool-less overloads still behave as before.